The lobby's buttons should use the game menu's poster face, but dialogs can only draw in their regular, bold and large bold faces. Dialogs need a way to load and use the menu's display face. When that font is not installed, they should fall back sensibly instead of failing.

Right now TDialogFontFiles holds only a Regular and a Bold path, and an empty path means ImGui's built-in face. TDialogFonts offers Regular, Bold and BoldLarge, with BoldLarge kept for the dialog's main buttons. Nothing can carry a third font file, so a lobby view cannot draw its buttons in the menu's face. I could reuse BoldLarge and swap its file, but the options dialog's buttons depend on it. The cleaner route is a separate Display path in the files struct and a separate Display ImFont* in the faces struct, so each dialog picks the face it wants.

When opening, the dialog window will load Display at its own pixel size. If the Display path is empty, it falls back to the Bold file, and I'll document that fallback in the header comment. The caller that launches the lobby probably passes the poster font's name. A test should check that an empty Display path still gives a non-null face and that Regular stays the default font.